When a WordStar file is loaded, inserted or rewrapped in the wrap editor, the record of which CR/LF in the text are real line ends is lost once the stream is split into lines. Saving then writes line ends differently from how the file came in. The wrapper should get that record so the file's text line ends survive the round trip.

At present, InsertStreamPieces builds a TStreamWrapper from settings that carry the expand-tabs flag, the indent and the line head, but nothing about the CR/LF positions. LoadFileBuffer for WordStar now stores read.textCrLf in LoadedTextCrLf. LoadTextWhole and InsertFile take a copy of it, RebuildAll notes its own record while GetAllText runs, and each points InsertTextCrLf at that copy around InsertStreamText or InsertPastedBuffer. So at the start of InsertStreamPieces I take the pointer with std::exchange, which also resets the member to nullptr, and I pass it on through settings.TextCrLf. Doing it this way means the signature of InsertStreamText stays as it is.

Clearing the member at the very top matters. If a nested or later insertion, such as an ordinary paste, sees the member, it must not pick up a stale pointer to a local that is gone. RewrapInPlace sets settings.TextCrLf itself and never goes through here. A test should load a WordStar file that has text CR/LFs, rewrap it, save it, and check that the bytes match. It should also check that a paste after the load gets no CR/LF data.